Several test sources have fallen out of line with the project's formatter settings. Tables of cases that aren't column-aligned, calls that run past the column limit, and long initializer lists that the formatter would lay out differently keep showing up as noise whenever someone runs the formatter or a format check on a touched file. Bring the test files back to what the formatter produces, without changing any behaviour. That way later edits show only real changes, and a formatting check can pass cleanly on the test tree.

In this file-finding test, the wildcard case table has hand-spaced rows. The braces don't line up in columns, so the formatter wants to pad entries like {"*.*", "README", true} and {"表*", "表示.txt", true} so that each column starts at the same place. The expected listing for find("*.*") is a braced vector squeezed onto two lines. The formatter instead breaks it one element per line under the opening brace. The last EXPECT_EQ in the CP932 test runs past the column limit. The right fix is to break after `found,` and put the vector literal on its own continuation line.

These are whitespace-only edits. The patterns, names, expected booleans and their order all stay exactly as they are. The multibyte strings like "表" and "表示" need care, because column alignment counts bytes or display width differently than it looks in an editor. I'll let the formatter decide the padding rather than hand-tune it, since hand-tuning is what caused the drift in the first place. I considered adding format-off markers around the tables to keep the compact layout. I'd rather not, because it hides these blocks from future format checks and defeats the point.

The same pass applies to the other test files. That includes aligned trailing comments, wrapped long EXPECT_EQ and ASSERT_EQ calls, the lambda argument to KillWhileSaving broken out one argument per line, a long range-for body moved to its own line, a `struct stat info {}` spacing tweak, and one ASSERT joined back onto a single line because it now fits. No test logic changes, so nothing new needs pinning. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files yields no further edits.